Every page of a list costs more than it needs to. Each request prepares its SQL statement from scratch, and preparing costs about as much as running the query. A paged list with a tie-breaker also re-splits the list's SELECT text and rebuilds the FROM of its key search on every page, even though both depend only on our own SQL texts. Listing should reuse the connection's prepared statements and work out that per-list text once. Results must not change: the same rows, the same errors, and the same fallback when the keyed page is refused.

Today `ListEngine::run` goes one of two ways. It tries a keyed page when the range is not whole and the list has a tie-breaker, and otherwise builds the plain query. Both ways go through `prepared()`, which makes a fresh forward-only `QSqlQuery` and calls `prepare` each time. `execute` then adds the values with `addBindValue` and reads every record into a list. On the keyed path, `splitSelect(list.select)` runs on every call. The `KeyedPage` constructor also calls `keyFrom(parts, used)`, where `used` is the filter conditions joined with the ordering expression and its ties. None of that output changes between pages of the same list and order.

The store now offers `PreparedStatement`, which keeps one prepared statement per connection and SQL text and lends it for its own lifetime. I'll use it in both places that call `prepared()` and drop that helper. `isValid()` and `error()` carry the driver's message, so the keyed path keeps its `warnOnce` and the `nullopt` that falls back to the plain query. The plain path keeps throwing `ServiceFault` with the same "hazırlanamadı" text. `execute` will take the `PreparedStatement` and work on its `query()`. The store header says the statement is finished when the lender ends. `execute` copies all rows out before returning, and the lender lives in the caller's scope, so reading is done before the reset. Whether the lent query is forward-only, as `prepared()` made it, still needs a look in the store's implementation.

Binding has to change. A reused `QSqlQuery` keeps the values bound on its last run, and I'm not sure repeated `addBindValue` calls on a reused query would overwrite those rather than pile up. Binding by position with `bindValue(int(i), …)` overwrites every placeholder each time and removes the doubt. The same SQL text always has the same number of placeholders, so every slot gets set on every run.

For the SELECT split and the key FROM, I'd rather not hang a cache on `ListDefinition`. That type is probably shared and copied, and the plan is to keep it untouched. Instead I'll put a small memo keyed by text behind a mutex. `selectPartsOf` memoizes on the SELECT text, and it stores a failed split (a `nullopt`) too, so a list that can't be split doesn't get retried every page. `keyFromOf` keys on the SELECT text plus a newline plus `used`, because `keyFrom` depends on both. The mutex is released while `make()` runs. Two threads may then compute the same value at once, which is harmless because the result is the same. The lookup hands out a copy, so nobody holds a reference into the hash after unlocking.

The memo's key includes the filter conditions, which come from the request only through the column table. So the number of distinct keys is roughly lists times orders times filter shapes, not something a caller can grow freely. Still, I'll cap it at 1024 entries and clear it when full, rather than add real eviction. Reaching that many keys means something unusual is going on, and starting afresh is enough. The store's statement cache has its own cap and clears the same way.

A test should page through a tie-broken list twice, with different filter values on the second pass. The second pass must return rows for its own values, which proves the bindings were overwritten rather than left stale. Pages should match those of the whole, unpaged list. A list whose SELECT cannot be split should still fall back to the plain query on every call. A deliberately bad keyed statement should warn once and still return rows through the plain path. Finally, a bad plain statement should still throw the same fault message.